After converting the tags of selected MP3 files to Unicode, the whole file list is re-read from disk. Only the converted files' tag columns changed, so a full relist is wasteful and slow on large folders. It may also disturb what the user is viewing. Only the affected rows should be refreshed.

Right now aUnicodeTagExecute walks SelectedRows, skips names that fail IsMp3Name, and builds a UnicodeItem for each remaining file. After a run where outcome.converted is above zero, it calls list.relist(), which rebuilds the entire listing. That is overkill, because only the selected MP3s could have had their tags rewritten. I'll collect the raw QByteArray names of the files I actually queued into a QSet while building items, then hand that set to a targeted list.refreshNames call instead.

The set is a superset of the converted files, since some may have failed. Refreshing a failed file is harmless, and it's simpler than mapping outcome.failures back to names. A QSet also removes duplicates if a row repeats. The list side needs refreshNames implemented. Elsewhere the folder reading is gaining a cancellation flag on Read, so callers such as a test that uses FolderReader need updating too. A test should convert a subset and check that only those rows' tag columns update while the other rows keep their state.